The test harness launches the viewer with LD_PRELOAD forced to a coreutils stdbuf library so that its log is line-buffered. That replaces whatever LD_PRELOAD the sanitizer run sets. The sanitizer's preloaded library keeps the frames of unloaded plug-ins readable in reports, and the forced value drops it. Scenarios should still get INFO-level notices while inheriting LD_PRELOAD untouched.

Right now lineBufferedVerboseEnvironment returns three overrides: OSG_NOTIFY_LEVEL=INFO, LD_PRELOAD pointing at /usr/libexec/coreutils/libstdbuf.so, and _STDBUF_O=L. The header comment says these exist because stdout is block-buffered into the log, and the scenarios wait for lines to appear in it. The viewer now writes its output a line at a time by itself, so the stdbuf trick is redundant. It also clobbers the LD_PRELOAD the sanitizer run depends on, and it ties the harness to a hard-coded coreutils path. I could append to LD_PRELOAD instead of replacing it, but that keeps a pointless dependency. So I'm dropping LD_PRELOAD and _STDBUF_O and keeping only the notify level.

Because the function no longer does any line buffering, its name would be misleading, so I'm renaming it to verboseEnvironment. That means updating the header declaration and comment, the default arguments of launch and start, and every scenario that calls it: the KilledSave, StartUp and SeaSession tests and the run helper. The calm-sea test adds OSG_THREADING on top of the returned map, and that still works. The existing waitForOutput checks are what show that output arrives promptly without stdbuf. Under the sanitizer, they should also show that the inherited preload survives.